The net tests read their data tables with their own copy of the "read, expect no errors, check every row's width" logic. Other test files need the same check. Each test should not keep its own copy that can drift. The net tests should go through one shared check, and their behaviour should stay the same.

Right now `Rows` calls `ReadTable` on the file under GLEANWORK_TEST_DATA "/net/". It collects the errors into a vector and expects that vector to be empty. It then loops over the rows, expects each `row.size()` to equal `fields`, and names a bad row by `row.front()`. Only the net tests use this code, but the pattern is general. Another test file has its own `Table` helper that is probably much the same. I want one shared helper in support that takes the path, the table name and the field count, and does those checks.

`Rows` then becomes a one-line forward to `CheckedTable`, and the `CaseFile.h` include gives way to `CheckedTable.h`. I keep `Rows` rather than inlining the call so the "/net/" prefix stays in one place. The shared helper should keep the same failure messages. In particular, a short row should still be reported with its first cell. It also has to return the rows even when the checks fail, so a failing check does not hide the rest of the test. The existing net tests cover this. They should pass unchanged, and a deliberately malformed table should still fail with the bad row named.